In on-demand mode, a file or folder created in the file manager that the server cannot accept yet is never tried again. The server may be unreachable, or the item's parent folder may not exist there yet. Such creations should be retried automatically after a back-off, and the status should count them as changes waiting for a retry, the same way failed hand-overs are counted.

Today AppState tracks provider writes whose failure was already reported in failing_provider_writes. For a placeholder creation that fails for a passing reason, though, nothing remembers it for another attempt. The daemon's back-off bookkeeping for hand-overs lives only inside UntrackedDiscovery as HandOverRetries, under the daemon directory. I plan to move that type into state as RetrySchedule so AppState can own a shared, guarded instance, creation_retries, that both the CfApi backend and the daemon reach. Keeping it in session memory instead would not work, because the provider callback runs outside the daemon cycle.

The backend then notes each creation's outcome, including whether it was refused. The daemon also has to change in three places. Its wait shortens the poll to the next due time, but not while paused. The cycle retries due creations when there is no local-change walk, and clears the schedule when a walk will find those items anyway. The status counts both schedules. Tests should pin down that a passing failure is retried only after its back-off, that a pause defers it, and that the status count includes it.